The Python bindings for performance, trade and optimize each repeat the same setup by hand: pick the thread count, check the settings (raising ValueError), resolve the vehicle and thrust history, run the study without the lock, and build the result. These copies can drift apart. All three should share one path so they behave the same way and stay consistent, with no change in behaviour for Python callers.

Today the performance binding fills in its settings and then does everything itself. It calls jobsOf(jobs), turns settingsProblem into a py::value_error, and calls vehicleToFly and thrustToFly/historyOf. It runs ascent::performance inside withoutLock with checkingSignals(), then casts a Result from performanceValue together with designInputs(records, flown) and attaches a "rows" table. The trade and optimize bindings repeat this sequence almost line for line. They differ only in the study function, the value builder, and the attribute name, which is "trades" or "candidates". That repetition is the problem.

I'm moving the common sequence into one template, runDesignStudy, next to withoutLock. It takes the settings, jobs, vehicle and thrust, a study callable, and a make callable that builds the Python object from the result and the DesignInputs. Each binding then supplies only what differs. I wrap each study in a generic forwarding lambda instead of passing the function name, because names like ascent::performance or tradeRatios are probably overloaded or awkward to pass by pointer. The order of steps stays the same: jobs first, then the settings check, then vehicle and thrust. So the cases that raise ValueError still raise before any flight is attempted. A test should pin down that each entry point still raises ValueError for bad settings and still exposes rows, trades or candidates.